When a side of the deformation is switched off and its two target corners are dragged onto the same spot, the program stops: the segment-intersection test asserts that neither segment has zero length. A segment of no length should be treated as a point that meets the other segment only where it lies on it. Non-number coordinates should meet nothing. This should work in both fixed-lines TPS modes.

`QuasiConfLines::Intersection` first returns true when any endpoint of one segment equals an endpoint of the other. It then computes the squared lengths `dp` and `dq` and asserts both are positive before dividing by them. With side 0 alone, the opposite side is unconstrained, so its target corners can coincide, or sit so close that their squared distance underflows to zero. Then `WARPIX_ASSERT` fires. A NaN coordinate also fails the assertion, because a comparison with NaN is false. I'll use `!(dp > 0.0)` rather than `dp == 0.0` so NaN lands in the same branch. I don't want to just drop the assert and let the division produce infinities.

In that branch, if both segments are degenerate they are two points, and equal points were already caught, so I return false. Otherwise I take the point and test it against the segment. A nonzero cross product means it is off the line. If the cross product is zero, the dot-product parameter must lie between 0 and the squared length. With NaN, the cross product is NaN, which is not equal to zero, so the test returns false. The header comment should also state the point rule.

Unit tests should cover:
- a point on and off the other segment, in both argument orders;
- two distinct points;
- ends written 1e-320 apart near 1e-300, which round to one point and must be false;
- a NaN endpoint.

A fixture test should drag corners 2 and 3 onto one spot and check that everything shown stays finite.